Reading the history digest is slow on long histories, because it reads the port rows of every recorded run. It only needs each port's last `perPort` observations. Recording a run also reads back more than it needs once a previous sector copy is known. The digest and recording should stay fast as the history grows, and give the same results as a full read, including for older files.

Today ReadHistoryDigest reads the whole ports table to find each port's last `perPort` observations. When the last recorded run wrote the previous copy in `copies`, recording takes the warps that copy lists as already recorded and looks up only the rest. Both costs grow with the history. I want the digest to read only the rows of the last `perPort` runs, plus older runs back to the last run that dropped a port. The reasoning for the bound: after that run, every port a run recorded is also in each later run. So a port with no observation in the last runs was seen before the drop, and reading back to the drop finds it. Recording keeps this point in meta as 'ports_dropped', with "0" meaning none. A history without the key is read whole, so older files stay correct. On the recording side, I compare the written copy against the reference copy line by line and look only at the lines that differ, rather than at every warp the reference copy lacks. The header comment on meta and on both functions has to say this.

The test should record runs where ports come and go: one port only in the early runs, and from some run on all the others reporting. It then checks that 'ports_dropped' falls in the expected range. For several values of `perPort`, including one larger than the number of runs, it compares the digest against each port's last rows in the ports table. It does this a second time after deleting 'ports_dropped', so the whole-read path gives the same answer.